Programmers mix up how `swi` takes the firmware function number in ARM and in Thumb code. In Thumb, `swi 0x050000` fails with a bare assembler error. In ARM, `swi 5` assembles quietly and calls function 0, which is a reset. Both cases should come with a note that says how to write the number in that state.

The hints table pairs assembler and checker messages with an explanation. It has nothing for either `swi` mistake. In Thumb, an operand that is too big gives "invalid swi expression", or probably a "value of … too large for field of 2 bytes" error. I will match both, limited to Needs::ThumbCode, with a source pattern of "swi *|svc *". The 2-byte field message is generic, so the source pattern is needed to keep the note from showing on unrelated lines. The note should say that Thumb takes 0–255 as the number itself and ARM takes it in bits 16–23.

The ARM case never reaches the assembler. A new checker warning, "ARM `swi {1}` asks the firmware for function 0…", fires for a number below 0x100. I will pair it with a hint whose `{1}` is the number the warning gives. The fix reads `swi {1}0000`, which is right only when that number is given in hex. The test writes `swi 5` and expects `swi 0x050000`, so the `{1}` the warning gives is probably formatted as hex. I still need to check that. Tests should pin the note text for both states, and should show that Thumb `swi 5` stays silent.